The test PairSwitchesWhileEightMembersNeverAnswer still assumes the old rule, under which our own attempts to silent members simply give up their places once the answer wait passes. The places rule has changed. An attempt that stands still for TUNNEL_STILL_MS now yields its place. A member that let an attempt of ours go unanswered that long is put on record and tried again on the back-off. The test and its comment need to say this, so that it checks the record and the retry instead of exact post and attempt counts.

The test fills every place in set-up with our own attempts to eight members that never answer. It checks that an honest peer still goes direct within 15 s. After that it advances the manager's clock by PEER_P2P_RETRY_FIRST_MS, sends a frame to each silent member, and expects exactly one new post per silent member. It also expects CTunnelP2P::GetAttemptCount() to equal TUNNEL_P2P_MAX_ATTEMPTS. Those exact counts come from the old model, where every silent attempt expired together on its answer wait.

Under the new rule a place goes by proof, whoever asked for it. Our own frame proves nothing, because any member can make us send it frames. An attempt that stood still TUNNEL_STILL_MS gives its place to the honest peer. Its member had its chance and let the attempt stand unanswered, so that end counts as unswitched and goes on its record. That means I can no longer count on every silent attempt having ended, or on all of them being retried in step. I only know that at least one ended, and that each one that did end belongs to a member now on record.

So the test should walk the silent members through GetPeer. For each one without a direct tunnel, it checks GetAttempts().HasRecord() and counts it, then asserts the count is at least one. A member on record probably waits longer before it is retried, so I advance the clock by two first retry waits instead of one, to be sure the wait has passed. Then the check becomes that posts grew by at least the ended count, and that the pair stays direct. I drop the attempt-count equality, because how many places are held after the retry now depends on ranking. I also rewrite the test comment to describe the still-attempt rule.